When a table has two unique keys on the same column that hold different leading characters of it (for example a prefix index next to a full-column one, or two prefixes of different lengths), the watched keys treat them as one key. The prefix lengths merge into the first key found, and the lengths that came later are dropped. Repeats are then judged against the wrong length: values that differ only past the shorter prefix can be called repeats, or real repeats can be missed. Each such key should be watched and judged separately, by the exact characters it holds.

Today a `WatchedKey` names the key as the table holds it through `whole`, a plain list of column ids. The leading characters it holds live apart in a `prefixes` map. `watch` decides whether a key is already known by comparing `columns` and `whole`. When it matches, it inserts the new prefixes into the existing entry's map, on the rule that a key holding leading characters repeats wherever the whole column's key does. Because `std::map::insert` keeps an existing entry, a second key with a different length on the same column is silently absorbed. A full-column key that meets a prefix key becomes prefix-compared as well. `watchOwnCollations` has the same flaw: it keys its maps by the column list, so two server keys with equal columns but different prefixes collide on `emplace`.

The root cause is that the prefix is not part of the key's identity. Tracking lengths per column id on the side cannot fix that, so I want the prefix to travel inside `whole` itself. Each entry then carries a column id and how many leading characters the key holds, with zero meaning the whole column. Equality and sorting of `whole` then tell the keys apart, and `watch` no longer needs the `prefixes` parameter or the merge. Collations still merge on a repeat, because they are attached to a key that is now exactly identified.

Everything that reads `whole` has to follow. `WrittenKey::whole` and `RuleKeys::whole` take the same type. `ownCollations` is keyed by it. The separate `prefixes` vector in `RuleKeys` goes away. In `watchOwnCollations`, the reason to watch a prefix key becomes whether any column of the key holds a positive prefix and is written by the rule. The code that records a left-out column's default can no longer call `contains` on an id. It needs a lookup by column id that ignores the prefix, so a column held only by its leading characters still gets its default recorded. `sort` on `whole` needs an ordering that includes the prefix. The reader of the server's keys probably has to fill in prefix lengths where it builds each key, and that needs a look.

Tests should pin down several cases. Two keys on one column with prefixes 10 and 20 stay two watched keys, each judged by its own length. A full-column key and a prefix key on the same column stay apart. A repeat of the same key still merges its collations. A default is recorded for a left-out column that a key holds by prefix.